The ledger code (Ledger, FilasLedger, LedgerMigracion, InformeLedger and the types they define, such as HistorialLocal, FilaLedger and UltimaDescarga) lives under the database area, in the db namespace, next to unrelated Access/local-config code. Run-time plumbing (the console, run state, email notices) likewise sits inside config. This makes the layout misleading: the ledger is its own subsystem and should be found and named as one. The goal is for the ledger to have its own module and namespace, and for every caller, including this status-building code, to refer to it there. Behaviour must not change.

This file builds a status object. For each other store listed in the ledger, it records the last day merged here and how many days that store still owes. It also lists our own sent MDB copies. It reads the ledger through db::leerFilasLedger and db::rutaLedger. It collects the store ids from the FilaLedger rows, skipping our own id. It gets each store's history through db::historialLocal and asks ftp::DiasAdeudados for the owed days, but only when the state is UltimaDescarga::Estado::Registrada. enviosPropios checks the id with db::idLocalValido first.

The ledger headers and namespace are moving out of db into a ledger module, so every one of these references must follow. In other files the same move also shifts the console and run-state headers from config to run. This file does not appear to use those. I could leave compatibility aliases in db so callers compile unchanged. That would keep the misleading location alive and hide which code really depends on the ledger. I prefer to update the includes and qualify every use with ledger:: directly, the same way the retention code, the snapshot code, DiasAdeudados and the history window are being updated. db/ConfigLocales.h and db/clsLocal.h stay where they are, because they are not ledger code.

Nothing in the logic should change. The comparisons, the sort of ids, the Registrada check and the JSON keys all stay as they are. The main risk is a missed reference, and the compiler will catch it. idLocalValido is one to check: I am assuming it moves along with the ledger functions, and that needs a look at the header. The build system also has to pick up the new directory. For tests, I would confirm that the existing status output is unchanged for a fixture ledger: the owed count appears for registered stores, the value stays empty otherwise, and errorLedger is set when the ledger cannot be read.